The screenshot test for the Syukei2 panel only selects the 内装 item and captures an untouched grid. The captured pictures never show a row whose formula has been converted or whose contents have been moved to another row, so the layout check misses those states at both display sizes.

The test PicturesOfThePanelAtBothDisplaySizes clicks ComSyukei2, picks item 1 in KmkHenkoList, redraws with Syukei2Grid_Dsp, then runs checkLayout and takes a shot. The grid in the picture is therefore in its freshly loaded state. Edited formulas, unit combo values and moved rows are never drawn, and those are probably where column widths and overflow are most likely to break.

I want to drive the logic object the way a user would before the redraw. I select row 2 in the kColSiki column, press Enter to open the editor, type 145.80*0.5, and confirm with Enter. Then I set the unit combo to m2 and confirm it. Last, I move to row 3 in the kColIdosaki column and press Enter so row 2 is moved into row 3. The key handlers take an int by reference, so I keep one variable k and reset it to 13 before each call, because a handler may overwrite it. The added comment records which scenario is being pictured. checkLayout and the screenshot naming stay the same.